Preference values that contain a zero byte do not survive saving and loading: whatever follows the zero byte is lost when the file is written. Every name and value read from a file should round-trip exactly, zero bytes included, and the round-trip fuzzer should hold to that.

Today the fuzzer loads preferences from arbitrary bytes, writes them back with fileText, reloads that text, and compares every archived pair. The comparison rebuilds each original name and data from c_str(), so anything after the first zero byte is dropped on purpose. The comment explains why: the element writer takes values as C strings. That lets the check pass while the writer quietly truncates values that hold a zero byte, which can come from a damaged file.

Once the writer carries the full length of each value, probably through its encoding, that tolerance has no reason to stay. I compare before[i].name and data directly with equals, and I reword the comment to say that zero bytes round-trip too. The writer itself still needs a look to confirm it takes a length-aware Text and escapes the zero byte in a form the reader decodes. The fuzzer should then catch any pair whose name or value loses bytes at or after a zero byte.